The media device's notify codes are scattered: only the "play ran to its end" code exists, as a class constant, and form code and tests compare against a bare 1 or 4. Callers need every notify code named in one shared place, so the music player and its tests can tell a natural end from the other outcomes without magic numbers.

Today MediaDevice carries a single constant, kNotifySuccessful = 1, and emits Done with it from finishNaturally. Form1 still writes Integer completed = 1 in Form_Load and all_Click, MMC1_Done tests NotifyCode != 1, and the music-player tests pass bare numbers such as 1 and 4. The other codes a play can end with (taken over by another command, stopped, failed) have no names, so callers cannot state which outcome they mean. Keeping only the one code inside the class also forces anything that merely wants to compare a code, like the song-order logic, to depend on the device class.

I'll move the codes into their own header, audio/notify_code.h, in namespace audio: NotifySuccessful, plus NotifySuperseded, NotifyAborted and NotifyFailure. The header comment now says Done(NotifySuccessful), that is Done(1), and points there. kNotifySuccessful goes away, so every use has to switch: finishNaturally, the song-end test and the playSongs tool; Form1 and the music-player tests switch from their bare numbers too. Those tests should check that each non-successful code leaves the state unchanged, and that a successful code moves the sequence on.